In the Canvas Size dialog the anchor grid works only with the mouse. A keyboard user cannot reach it with Tab, and the arrow keys do not move the anchor. A screen reader does not present it as nine named choices with one of them selected.

The grid should read as a group called "Anchor". It should hold nine radio-style cells named "Top left" through "Bottom right", with the current one checked. Tab from the height field should land on the chosen cell, the arrows should move it and stop at the edges, and Tab should go on to OK.

Dragging should keep working and keep the checked cell in step. This matters because the dialog is otherwise unusable without a mouse.

Today the crop anchor is a canvas control, CropAnchorCanvas, driven by CropAnchorCanvas_MouseDrag. A drag sets TessivarModule::cropAnchor to a value from 1 to 9 and swaps in the matching picture from TessivarImages::cropAnchorPictures. The existing test shows that a drag sets the anchor. Nothing presents the canvas to accessibility as a set of choices, and nothing takes keyboard input, so there is no path to the anchor without a pointer.

I want the canvas widget to stay the visual surface and gain nine focusable child cells. Each cell should report role RadioButton, carry a spoken name, and report checked when it is the anchor. The container reports Grouping with the name "Anchor". I could instead make a single accessible object with a value like "Middle left". That is weaker: screen readers navigate radio groups naturally, and the test can then check exactly one checked child. Real child widgets also give Tab a target. Focus lands on the widget whose accessibleName matches the cell, which is simple to verify with focusWidget().

Names follow row then column, giving "Top left", "Top centre", "Top right", "Middle left", "Centre", "Middle right", "Bottom left", "Bottom centre", "Bottom right". Index i maps to anchor i+1, which matches how the test reads grid->child(m.anchor - 1). Note that anchor 4 is "Middle left". When the test sets cropAnchor to 4 before opening, that cell must be checked and must be the one Tab reaches. Tab order matters here: the grid has to be a single stop between NewHeightEditField and PushButton1, so the next Tab leaves for OK rather than walking through nine cells.

The arrow keys change the anchor by one column or one row and clamp at the edges. Right from 6 stays at 6, and Down from 9 stays at 9; it does not wrap. Each move has to do four things together: update cropAnchor, move focus to the new cell, update the checked state, and refresh the backdrop. Ending at anchor 2 should show cropAnchorPictures[2]. That indexing suggests the picture table is indexed by anchor number rather than zero-based, though I should check it before relying on it. A drag must go through the same routine, so the checked cell follows the mouse. The test drags to (5, 65), which it expects to give anchor 7, and then expects exactly one checked cell.

The new test needs a few pieces. It needs QAccessible and QWidget. It uses the input helpers for key presses, brought in through a namespace alias. It compares the backdrop through a backdrop() accessor on the canvas, which may need to exist or be exposed. The dialog is shown first so that focus and accessibility behave as they do for real. At the end it presses PushButton2 to cancel.

The test should pin down several things. The group's role and name. All nine names and roles, with the initial checked mark on "Middle left". That Tab from the height field lands inside the grid on the checked cell. A sequence of moves covering both edge clamps and every direction, where each step checks the anchor value, the focused cell's name and the checked state. The backdrop after the last move. That a drag keeps a single checked cell. And that Tab moves on to OK.